Assessing a patient's weight band does more work than it needs to. Every row of the band table is tested even though only the last row that holds matters. The objective text and the summary line are also built by appending pieces one after another, so the string may reallocate several times. This code runs on every calculation. I want the same band, colours, advice and texts as today, with less wasted work. The rule that a later holding row wins must not change.

Today `assessBand` walks the whole span from `bandTable(age)` and calls `holds` on every row. It keeps a pointer to the last row that holds and starts that pointer at `bands.back()`. The comment says the limits make the rows exclusive and complete, but the code is written so that a later row wins if two ever hold. A plain forward loop that breaks at the first match would be shorter, but it would pick the earliest row and change the result if any overlap exists. So I search backwards with `std::find_if` over `rbegin()`/`rend()`. The first hit from the back is exactly the row the old loop ended on, and the search stops there. If nothing holds, I fall back to `bands.back()` as before. I also switch from a pointer to a reference for readability. This assumes `holds` has no side effects that depend on every row being tested; that is probably true but worth checking.

For `writeRangeObjective` I know every piece before concatenating, so I reserve their total size once. I pull " à " and " Kg !" into constants so their `size()` feeds the reservation; their byte counts cover the multibyte character. The summary-line writer gets a similar reserve using a fixed allowance for its literal text.

Tests should check three things. When two rows hold, the later one is chosen. When no row holds, the last row is used. Objective and summary strings must stay byte-for-byte unchanged, including the decimal separator.